The helpers that find and compare the lowest drawn line of text in a story-area screenshot live privately inside the keys test file. A new window-manager test, which checks that the window's place, size and zoom come back at the next start, needs the same check. The helpers should be shared by both tests.

Today lowestLine, sameLine, the Ink struct and the kScrollbar width of 20 are defined at file scope in the keys test. lowestLine scans upward from three rows above the area's bottom. It skips blank rows, counting as blank any row that is all white from three pixels inside the left edge up to the scrollbar. It then records the run of inked rows above that point. sameLine compares two such runs pixel for pixel, even when they sit at different heights. The new start-up test wants to show that a kept zoom draws text at the same size, and that check is exactly this. Copying the code into a second test would let the two drift apart, so I am moving it next to Screenshot.

I am putting Ink and the two declarations in the screenshot header, inside mordavel::window_testing. The definitions go after Screenshot::same in its source file. kScrollbar stays in an anonymous namespace there, because no caller needs it. The bodies move unchanged, so the keys tests should behave as before, and they are the regression check. One edge case carries over: on an all-white area, last comes out at the top bound and first one row below it, not -1. The new test still needs to pass an area wide enough to include its resized window's scrollbar.